The quota filter window restores its remembered position and size through inline logic in its show handler. That logic is generic, and other dialogs that want the same "restore where last placed, else centre" behaviour would each have to copy it. Placing a window this way should be one call available to any window.

Today TFQuotenFilter::showEvent does the placement itself. It seeds a point from the default left and top values, opens Einstellungen once and reads the stored place and size through kPosition. If the file cannot be read, the exception is swallowed. If either coordinate still equals its default, it switches to Fensterposition::mitte of the frame size. It then calls Fensterposition::platzieren. None of this is specific to the quota filter except which Fensterposition it uses. The defaults it compares against are probably the same values that kPosition's own links_ and oben_ carry.

I'll give Fensterposition a const member, gemerktOderMittig, that does the same steps using links_.vorgabe and oben_.vorgabe, and declare it in the header. The showEvent body shrinks to one call after the spontaneous-event check. The alternative would be a free helper taking the keys, but that duplicates state the object already holds.

A few details must carry over unchanged:
- The test is "or", not "and": either coordinate left at its default centres the window.
- The file is read only once.
- A read failure leaves the size empty, so the window is centred at its laid-out size.

A test should pin down three cases:
- A stored position is restored.
- A fresh or unreadable settings file gives a centred window.
- A window with only one coordinate stored is still centred.